On Linux, the file-manager layer cannot list a folder's entries or report what an item is. Callers cannot learn an item's type, which device and inode it lives on, or when it was created. The deletion flow also gives up too early. When a user's own folder has had its owner rights taken away, as with a read-only app bundle, the ordinary removal fails and the flow falls straight back to asking for administrator rights. The user's own files should be removable with the user's own rights wherever that is possible, and directory listing and item attributes should work as they do on the Mac side.

Today the POSIX file manager covers existence checks, removal, and creating folders and files, but nothing more. The deletion executor, however, now wants three further things from it: a folder listing, the attributes of one item (with a choice of whether to follow a link), and a way to reopen the user's own folders to the user before a second removal attempt. Only if that second attempt fails does it ask for authorization. Without these, a read-only bundle in the home folder can only be removed through the privileged path.

For the listing I use opendir/readdir rather than QDir. Names then come back as raw bytes, and the existing nativeFromPath/pathFromNative conversion handles them the same way it does elsewhere, with "." and ".." skipped. For attributes I use statx because it can report a birth time. When the filesystem does not fill in STATX_BTIME I fall back to the modification time, so a date is always set. The file-system number is built as major shifted left 32 bits, OR'd with minor, and the inode comes from stx_ino. With traverseLink false I pass AT_SYMLINK_NOFOLLOW, so a link reports itself as SymbolicLink. Types other than regular, directory and link leave fileType at whatever its default is. Both calls return nullopt when the converted path is empty or contains a NUL byte, and also when the system call fails.

The permission fix goes to OwnFolderAccess::grant, given the native path and getuid(). It should change only folders the user owns, and only the owner bits, which matches the executor's comment that nothing else changes mode. I still need to check that grant really keeps to that.

The header needs the three overrides. The forwarding test double must pass each one on to the real manager, or it will no longer compile against the interface. Tests should pin down:
- listing a folder returns no dot entries and returns nullopt for a missing path;
- attributes report SymbolicLink for a link when not traversing, and the target's type when traversing;
- a read-only folder owned by the user becomes removable after the grant, with no authorization request logged.